When a sound update stops while the decoder is writing the project's CV set, the log says only that the job was cancelled, or shows the failed step's own line, and nothing about what the decoder now holds. The sound itself is complete, but the CVs are only partly the project's. The user cannot tell up to which CV the project's values arrived, or what to do next. The end of the log should say, in red and in both languages, up to which CV the set was written (or that none was), followed by a line on what to do.

Today `NoteEnding` records why the job ended and calls `LeftInDecoder` to work out what that leaves in the decoder. `SayEnded` then turns only `kLeftSoftwareIncomplete` and `kLeftSoundIncomplete` into text. `kLeftSoundComplete`, which is probably what `LeftInDecoder` returns while the CV set is being written, maps to an empty string. So a cancel in that phase logs only the cancel text, and a failed CV write logs only the step's own line. The information is lost because nothing remembers how far the set got at the moment the job stopped.

I will capture that in `NoteEnding`, at the point where the ending is first decided, and store it in the state record as `cvsWritten`. Later steps may move `Update_State.cv` on, so reading it at print time is not reliable. The CV being written when the job stopped may or may not have reached the decoder. Only the ones before it certainly did, so the count is `cv - 1`, clamped at 0 with `std::max`, which needs `<algorithm>`. A stop at the very first CV therefore gives 0. That case needs its own text saying the set was not written yet, because "up to CV0" would be nonsense. Otherwise the text is the "up to" phrase plus " CV", the number and a full stop.

The existing rule folds what a cancel leaves into the cancel's short line. I will not apply that rule here: the CV text plus the what-to-do advice would be too long for the log's width. Instead, for this case the cancel line, the CV line and a separate what-to-do line each go to the log at level 2. On a failure, the ending line is still skipped because the failed step already logged its own line, so the CV line and the advice follow that line directly. The status field keeps the plain ending text. The comments in `SayEnded` and on the enum and record need updating to match. Language texts 1963, 1964 and 1965 must exist in both language files, which still needs a look.

Tests should pin down several cases. A cancel while the current CV is 390 must end with the cancel line, "up to CV389." and the advice, all at level 2. A cancel at the first CV of the set must give the "not written" text. An out-of-range value in CV5 must make the failed write's line be followed by "up to CV4." and the advice. The existing every-phase cancel test must expect three lines in the CV phase and stay unchanged in the other phases. A dialog test should check that in both languages each of the three lines is red and fits the log's width.